The handling of the stored "sound" setting is tangled into the startup routine. That routine reads the value at launch, keeps a copy, and decides what to write back at exit. Other code and tests cannot reach this logic without running the whole program. The sound setting should be read and stored in one place, next to the other settings code. Behaviour must not change, including the rule that a run which could not make a sound player does not overwrite the user's saved choice with silence.

Right now runMibo builds the settings key path itself and reads "sound" with a fallback to kDefaultSound. It stashes the result in a file-local soundAtStart. At exit it writes soundToStore(), which returns currentSoundMode() when soundPlayer exists and soundAtStart otherwise. That fallback matters: if the player could not be made, storing its mode would replace the user's choice with silence for every later start. I want this pair to live beside readSetting and writeSetting in the settings file. I'll add readSoundSetting, which reads the value, falls back to the default on failure, and records it in a namespaced gSoundAtStart. soundToStore moves over unchanged in meaning. The settings header documents both.

The startup code then only tests readSoundSetting() != 0 and soundPlayer before loading sounds. At exit it rebuilds the path with settingsKeyPath() because there is no longer a local path. soundPlayer is now referenced from the settings file, so its declaration has to come from the sound player header. I still need to check where its definition ends up. Tests should pin down three things. When no player exists, soundToStore returns exactly what was read, including a stored zero. A failed read yields kDefaultSound. With a player, the player's current mode wins.